The expression parser accepts trees of any depth. Deeply nested input, such as long chains of parentheses, nested CASEs or function calls, builds a tree that evaluation and destruction then walk recursively. With enough nesting this can exhaust the machine stack and crash the process instead of producing an ordinary error. The parser should refuse any expression whose tree is deeper than the driver's stack bound, reporting the same "yyparse stack overflow" failure the driver already uses. Expressions within the bound must parse exactly as they do now, and a failed parse must leave nothing behind for the next one.

Today Push just appends to ExprStack, and Pop, ForceParamList and the CASE reduction in yyaction move nodes off that stack into their parents. Nothing tracks how deep the resulting tree gets. The grammar driver's own stack bound does not help here, because a chain like a + b + c + ... can be reduced as it goes and still yield a tree that grows deep. Evaluation and unique_ptr destruction then recurse once per level.

I want to compute depth while the tree is built rather than walk it afterwards, since a walk would itself recurse. I'll keep a DepthStack parallel to ExprStack and a TakenDepth counter. Every place that takes a node off the stack folds that node's depth into TakenDepth with max. That means Pop, the ForceParamList loop, and the WHEN/THEN pairing loop in the CASE rule, which has to account for both i and i+1. Each of those also resizes DepthStack together with ExprStack. Push then records TakenDepth + 1 and resets the counter to zero. This works because every reduction pops exactly the nodes it consumes and then pushes its result, so "deepest node taken since the last push" is the depth of the new node's deepest child. Leaves get depth 1.

When the depth exceeds kMaxDepth, Push calls Fail("yyparse stack overflow"), reusing the driver's existing message. I check after the push on purpose: the node then belongs to ExprStack and is freed with it. If Fail threw before the push, the half-built node would be freed in an unclear state. ParseExpression clears DepthStack and zeroes TakenDepth alongside the other stacks, so a parse that fails partway cannot skew the next one. Freeing a tree just at the limit still recurses kMaxDepth levels, so the bound has to stay modest. That bound should probably be checked against real stack sizes.

Tests should cover these cases: an expression exactly kMaxDepth deep parses, and one a single level deeper fails with the overflow message. This should hold for parentheses, nested CASE with WHEN/THEN/ELSE, and function argument lists. A wide but shallow expression, such as a long argument list, must not be refused. A good parse right after a failed deep one must succeed.